The installer cannot yet prepare the installation folder before extraction. It needs to settle where the files go and check whether that location is on a removable drive. It has to reuse an existing copy's folder, Start Menu entry and shared-files location, report progress and status while it works, and know whether the machine has already been changed, so that a failure can be handled correctly.

The installer state keeps the failure summary, the disk-full flag, the install folder, the shared folder, the uninstaller path and the old version. It has nothing for the preparation stage I'm adding. The existing uninstall entry will now read ProductStartMenu and SharedFiles as well. The new preparation code reports a status string and a progress value through SetStatus. It also checks for a removable drive. None of this has a place to live across the sequence steps, so I'm adding fields to InstallerState rather than file-level globals. The restore point number and the installed copy's uninstall entry are the exceptions and can stay local to their files.

I'm adding these fields:
- an 8-bit copy of the install folder, filled only once the folder is fixed;
- a removableDrive flag;
- the existing copy's folder, Start Menu value and shared-files value;
- an installationBegun flag, so the failure paths know whether the machine has been touched;
- status, the language string number of the current status text;
- progress, 0 to 100.

All of them default to empty, false or zero. A test should check that the defaults hold before preparation and that progress stays within 0 to 100.